Model-to-window notifications currently travel as untyped Windows-style message codes with void* parameters. Every listener has to switch on the code and cast the parameter, and a wrong cast or a missed code goes unnoticed by the compiler. Letters are also freed by hand in several places. Notifications should be typed calls, and letter lifetime should be owned in one place, so mistakes are caught at compile time.

In the letter code, StoreReadMark announces a changed read count with NotifyForms(WM_COUNTSCHANGED, Area). That passes the area as a bare pointer, and every receiving form has to cast it back. AttachToParent and DetachFromParent look up the parent with Area->FindByNumber, which works because TArea is itself the letter container.

I'm replacing the message codes with a ModelObserver interface. NotifyForms will take a member pointer such as &ModelObserver::CountsChanged plus a TArea reference, so each handler gets a typed argument. TArea stops being the container and instead holds a Letters member. That member owns the letters through unique_ptr when it adopts them and provides FindByNumber, BuildNumberIndex and FreeItems. In this file that means swapping the includes for ModelEvents.h and TosserWait.h, and calling Area->Letters.FindByNumber.

The rest has to follow. TArea's destructor and InstallLetters, the form's CloseQuery (QueryForms with QueryCloseArea), DeleteLetter, which no longer deletes because RemoveLetter frees the letter, the scan tool's progress observer, and the test editor all need updating. Tests should check that an edited area's window refuses to close, that CountsChanged reaches observers when a letter is marked read, and that letter counts are read through Letters.Count().